The encoder and association tests assume that no dictionary lookup callback is registered. The callback is process-wide, though, and tests share one process. Any test that registers the bundled dictionary and leaves it in place, or that runs earlier in the same binary, can change which VRs the encoder writes. The byte-exact expectations then fail or pass depending on test order. These tests should pin down that no lookup is in effect while they run, and restore whatever was registered before, so their results do not depend on other tests.

Today the encoder tests (sequence framing, group lengths, pixel-data fragments, padding, data-set transfer-syntax switching, empty list) are mostly plain TEST or TestWithParam fixtures with no setup. They compare captured output byte for byte. That only holds if the encoder writes the VR each element carries. If a lookup callback is registered, the encoder may resolve VRs through the dictionary instead. One example is the case where items hang on an element whose VR is not SQ and are written as a sequence. The expected bytes would then drift. The registered callback is global state reached through registeredCallback and setRegisteredCallback, so anything a previous test left behind leaks in. The same goes for the association context tests, which encode a small data set.

The corpus test helper already has ScopedBundledLookup. It saves the previous callback, installs BundledLookup, and restores the old one in its destructor. I want the same save-and-restore behaviour with an arbitrary callback, including nullptr. So I'll pull the logic into a general ScopedLookup that takes a DCMLookupCallback, and make ScopedBundledLookup a thin subclass that passes &BundledLookup. ScopedLookup stays non-copyable, as the current class is. The helper header then needs to include the toolkit header where the callback API is declared.

To apply it, I could create a ScopedLookup local at the top of every test body. That is repetitive and easy to forget in new tests. Putting it in a fixture member covers every test in the suite automatically. I'll add a NoLookup base fixture holding a ScopedLookup constructed with nullptr. EncoderSequence, EncoderPixelData and EncoderDataSet will derive from it, and their TEST macros become TEST_F. The parameterized fixtures, EncoderPadding and EncoderDataSetSwitch, already derive from TestWithParam, so they can't share that base directly. Each gets the same protected member instead. I could write a templated mixin, but two member declarations are clearer. AssociationContexts in the association tests gets its own fixture with the member, and its tests switch to TEST_F.

Fixture members are constructed before the test body runs and destroyed after it, so the callback is cleared for the whole test. It is put back afterwards, and a suite that relies on the bundled dictionary is unaffected however gtest orders things. Restoring matters as much as clearing. Simply setting nullptr without restoring would break later corpus tests that expect their own scoped registration to be the only one active. Those tests already use the RAII pattern, so nesting works.

One edge case is a test in these suites that itself installs a lookup. A ScopedBundledLookup inside the body would nest correctly, because its destructor runs first and puts back nullptr, and then the fixture restores the original. Suite names don't change, so test filters and reports keep the same identifiers. One thing still needs a look: whether any other test file does byte-exact encoding without the guard. The decoder tests probably rely on the callback too.

To verify, running the encoder tests after a test that leaves BundledLookup registered, or with shuffled order, should give identical results. The non-SQ-VR sequence test and the group-length test are the most sensitive to VR resolution, so they should pin down the behaviour. The existing expectations stay as they are: the fixtures change the environment, not the expected bytes.